When the NTRIP caster is unreachable or stays silent, the client logs the same error on every retry. The log fills with identical "connect failed", "no corrections", "caster closed the connection" and "request not sent whole" lines, and anything useful scrolls away. Each failure episode should be reported once. When that kind of operation succeeds again, the episode should be closed, so that a later failure is reported again. In addition, the client stopping on its own is a normal event and should not be logged as an error.

Today the client thread reports every failure on every pass with a plain LOG_ERROR. ConnectToCaster logs "connect to %s:%d failed" each time connect fails. Attempt logs "request not sent whole" when send comes up short. Stream logs "no corrections for a while: asking for a reconnect" when poll times out, and "caster closed the connection" when recv returns zero or less, unless a stop was requested. The thread retries through backoff, so a caster that is down for an hour produces the same line again and again. The thread's exit logs "NTRIP client stops" as an error, even though STOP_CLIENT is the client ending by itself.

Other files are moving to the repeat-aware logging pair: LOG_ERROR_REPEAT with a LogRepeat state, and LOG_REPEAT_END to close the episode. I'll use the same pair here so the behaviour matches everywhere. Each failure kind gets its own state in the anonymous namespace, so one kind of trouble doesn't hide another: g_connect_failures, g_request_failures, g_silences and g_hang_ups. I'll keep the messages as they are.

The real work is placing the end of each episode at the point that proves the operation worked. A connect episode ends in Attempt right after ConnectToCaster returns a valid fd, next to LinkBackoff_Up. A request episode ends once send has written the whole request. For silences, receiving data is the recovery, so LOG_REPEAT_END(g_silences) goes where last_data is refreshed and flag_reconnect is set to 2. Hang-ups are the odd case. A caster closing the connection has no success event of its own, and a healthy reconnect just looks like the next stream. I'll leave g_hang_ups without an explicit end and note that its episode closes after a quiet spell. I still need to check that the LogRepeat implementation really does expire on its own like that.

The STOP_CLIENT exit becomes LOG_INFO. The stop-requested path stays as it is. The stop_requested guard on the hang-up message also stays, so a requested shutdown still produces no error line.

A test should pin these points down:
- Repeated connect failures produce one error line.
- A successful connect followed by another failure produces a second line.
- A poll timeout logs once across several timeouts and again after data has arrived in between.
- A short send is treated the same way.
- A full send ends its episode.
- Connect and request episodes don't reset each other.
- A STOP_CLIENT outcome logs at info level.